The code that holds SIGTERM, SIGHUP and SIGINT while a new file is written and renamed lives privately in the file-writing code. It keeps its own copy of the signal list, apart from the module that already handles these end signals. It should live with the rest of the end-signal handling, so there is one list and other code can use it too.

Today the file writer defines EndRequestsHeld with its own kEndRequests array, sig_atomic_t flags, note handler and function-local mutex. The signals module separately defines kEndSignals with the same three signals. The holder should move into the signals module as EndSignalsHeld and use kEndSignals, its own note handler and a mutex there. The writer then includes engine/process_signals.h and drops its csignal and mutex includes. Its WriteUnnamedFile parameter and the other holders switch to the new type.

The class keeps inline members (a lock_guard and arrays of struct sigaction) rather than hiding them behind an opaque pointer, so the header needs csignal and mutex. It also needs a count for the array sizes, so it gets kCount = 3, and a static_assert against kEndSignalCount keeps the two from drifting apart. The behaviour stays the same: ignored signals are left alone, errno is saved in the destructor, old handlers are put back before any noted signal is re-sent with kill, and one holder at a time takes the mutex. The signals file probably needs unistd for kill and getpid; that needs a look. A test should check that a SIGTERM sent while held arrives only after the holder is destroyed, that an ignored signal stays ignored, and that the earlier handler is back in place afterwards.